Vectorised normal CDF evaluation runs slower than it should. For every vector, whenever some lanes fall near zero and others in the tail, both the erf approximation and the erfc tail are computed across all lanes, and one result is thrown away. The tail also fetches its rational-function coefficients one coefficient at a time per row. This cost lands on the bulk norm_cdf array entry point and on pricing paths built on Phi. I want each value to pay only for its own approximation, with results bit-identical to today's, including NaN and the z = -0.5 case.

Right now lanes::norm_cdf takes a single vector. It forms z = -x/√2 and u = |z|, and builds two masks: near (u < 0.5) and far (u ≥ 0.5, excluding z = -0.5). If any lane is near, erf_near_zero runs on the whole vector. If any lane is far, erfc_tail runs on the whole vector too. With mixed inputs, which is typical, every lane pays for both. The tail is the costly one, with an exp, two Horner sums and two divisions. Lanes that are in neither mask, meaning NaN and z = -0.5, go to the scalar varnelle::norm_cdf through scalar_where.

I'll stop evaluating per vector and work on a block. A new norm_cdf_block handles up to 128 values, a multiple of the lane width. In the first pass it compresses the near z values and the far z values into two dense buffers and keeps each vector's masks. Then each approximation runs only over its own run. A last pass expands the results back into place, and where near is set it selects the near result. Splitting by masks alone, the obvious alternative, can't save anything, because one vector still holds both kinds. Sorting is the only way to make the lanes uniform. Each value then pays for one approximation plus a compress and an expand, which is far cheaper than a second tail.

Some edge cases. A run can end in a partial vector, so I pad each with one full vector, 0.0 for near and 1.0 for far. Those are values from the right range, so the junk lanes stay finite and do no harm. For that reason each buffer holds kNormBlock + n doubles. A `count > kNormBlock` unreachable hint lets the compiler trust those bounds. The sign is now taken from the stored z itself: 1 ± v for near, and t or 2 − t for far. That matches the old selection on `negative`. NaN and -0.5 are in neither run. The final pass hands them to the scalar function, using the original x reloaded from the input. Any value the expand produced for those lanes is then overwritten.

While I'm here I'll restructure the erfc coefficient storage. Each row now has 17 coefficients: a, y, eight P terms, and seven Q terms above the implicit leading 1. The table keeps them two ways, by_row padded to 18 and by_coefficient padded to 16 rows. A backend-provided lookup_rows then picks whichever layout it reads faster. The AVX-512 version keeps the two-register permute per coefficient. Q's leading 1 becomes an explicit final step, `q*w + 1`. The zero padding at the top of lower-degree rows still keeps every row's bits, since 0·w + 0 stays 0 for w ≥ 0. The row count changes to use increment_where in place of adding ones_where. That's one masked add per threshold.

Beyond this file, every backend needs count, compress, expand, increment_where and lookup_rows. The old ones_where and lookup16 go away, so the other lane widths need checking as well as AVX-512. norm_cdf_array has to move to a blocked map (map_blocks with kNormBlock). The pricing code that called norm_cdf inline has to split into prepare and finish stages, collecting its d1/d2 points so a whole block can be evaluated together. Any remaining caller of the single-vector norm_cdf needs the same look.

Tests should check that the block version gives bits equal to the scalar varnelle::norm_cdf. The inputs should mix near and far lanes within one vector, and include runs that are all near and all far. They should cover values exactly at |z| = 0.5, x with z = -0.5, NaN, ±inf, large |x| around the 110 cutoff, and tails that don't fill whole vectors. Counts should include kNormBlock, smaller multiples of the lane width, and array lengths that aren't multiples of the block.